When I type a category name that more than one category shares, such as "Maintenance" (under both Housing and Transportation), the register refuses the row with "No category is named …". That message is wrong and confusing. The refusal should say how many categories share the name and what to type to pick one, like "Housing > Maintenance".

Right now `commitCurrentRow` in the register screen calls `resolveBufferCategory`. When that fails, it refuses the row on the category column with the same "No category is named" text every time. The lookup deliberately leaves ambiguous names unresolved, so a shared name gets the unknown-name message. I'll call a shared helper in CategoryLookup, `sharedNameRefusal`, with all categories from `appState->categoryRepository()->findAll()` and the trimmed typed text. I'll use the helper's message when it returns one and keep the old message otherwise. If the repository is null I'll pass an empty list, so the old text stays. The recurring transaction dialog's accept needs the same treatment, so the helper belongs in the lookup code rather than in this screen.

Tests should pin down the exact message for the catalogue's two Maintenance entries, ignoring letter case and surrounding blanks. They should cover three entries, a parent prefix that names nothing, and labels that are themselves alike ("choose one from the list"). They should also check that the helper returns empty when the text resolves or names nothing. A register test should show the refusal keeps focus on the category cell and stores nothing, and that typing "Transportation > Maintenance" then commits under the right parent.